Invoices that carry no VAT (small business under § 19 UStG, reverse charge under § 13b, intra-community supplies, exports) come out of the PDF output as if they were normal invoices, with a net line and a VAT line. The law requires a specific sentence for each of these cases, and for reverse charge and intra-community supplies also the VAT IDs of both buyer and seller. The printed invoice should carry exactly that text in place of the net and tax lines and still show the correct total. The printed copy is what the customer and the tax office read, so it must be right.

The PDF test class currently covers the logo and saving, but nothing about how a tax case changes the printed summary. The rest of the work gives a document a tax case: `Steuerangabe` with a `Besteuerung` and the buyer's VAT ID. It is stored as a closing line in the file, checked by the journal and mapped to e-invoice categories. The printed page is the one place a person reads, so the layout reached through `Rechnung::layout()` has to act on `d.beleg.steuer`. My guess is that today it always writes the "NETTO =" and "MWSt." lines whatever the case. I still need to look at the summary part of the layout to be sure.

The rule I want is simple. For any case other than Normal, the net line and the tax lines go away. In their place come the case's sentence and, where the case needs them, "USt-IdNr. des Leistungsempfängers" and "USt-IdNr. des Leistenden". The total still reads "RECHNUNGSBETRAG = … EUR". With every rate at 0, that total is just the sum of the lines. I could instead print a tax line with 0,00, but that is misleading and is not what the law asks for, so the lines are left out entirely.

The small-business case has a twist. The seller may already have their own § 19 wording in the settings as `sondertext`. If it is set, that text is printed instead of the program's sentence "Gemäß § 19 UStG wird keine Umsatzsteuer berechnet."; if it is empty, the default is used. The test needs both rows so that neither path silently prints both sentences or neither. Which cases print the buyer's ID should follow `braucheUstidKaeufer`, the same predicate the journal and e-invoice code probably use. Then the PDF cannot disagree with the checks that refuse a document when the ID is missing.

The seller's ID, DE123456789, has to come from the test's company data. The buyer's ID is set on the document as DE987654321. For Kleinunternehmer and Ausfuhr the document still carries a buyer ID, yet it must not appear on the page. That is a useful negative check, because printing whatever ID is present regardless of the case would be an easy mistake to make.

The test itself is data-driven over the case as an int, the sondertext and the expected lines. It builds a `Rechnung` with three positions of 11,90 at rate 0,000, a total of 35,70 and tax 0,00. It saves via `pdfSpeichern` into a per-case file name and extracts the text with `pw::seitentexte`, whereas the logo test reads back a list of the images. For every row it checks:
- each expected line is present, with a message that dumps the page text so a failure is readable;
- the total is present;
- neither "NETTO =" nor "MWSt." appears;
- the buyer's ID is absent when the case does not need it.

The layout must read the tax case and the sondertext when it writes the summary. The sentences must match the ones the e-invoice code uses as exemption reasons word for word, so that the PDF and XML agree. I'll keep the strings in one shared place rather than copy them. Normal documents should print exactly as before; the existing tests cover that path.